The main window has no Edit menu. There is no way to undo or redo a parameter change or step through what was edited. There is also no way to A/B compare the edited sound against how it stood, or check the editor's values against what the module actually holds. I want those commands in the main window's menu bar and on a toolbar, so they are reachable whatever view is open. Loading a file should start the edit history and compare afresh, so old steps are not undone onto the loaded data.

AMAIN builds its menus in buildMenus and adds File, then Midi, with nothing for editing. buildToolbar adds a single top toolbar with the status label. I'll put the commands in one EditCommands object owned by the main window and created in buildMenus, between File and Midi, so the menu order reads naturally. It contributes its own menu and a second top-area toolbar, and both are driven by the same actions. buildToolbar uses editCommands_, so it has to run after buildMenus; I need to confirm that order. The header gets an accessor and a null-initialised member, so viewSwitch guards with a null check before calling refresh. The check matters because viewSwitch may run before menus exist. It also matters because undo and compare availability depends on which view is current.

Loading is the subtle part. A dropped file goes through loadDroppedFiles, and today only the status text is updated. If the history survives, undo would write pre-load values over the freshly loaded data. So when the outcome reports a change and a known kind, I'll call freshHistoriesAfterLoad with the params, the edit mode and that kind. I won't wipe everything, because an unrelated kind keeps its history. The data file dialog needs the same treatment, inferring the kind from file length. A screenshot run should pin down the behaviour: a few edits with one undone, compare playing A, then a module-side value change caught by the check window.